Two commercial screens, the invoice-interval form and the list of billing templates, have no entry registered with the module dispatcher, so the menu or navigation entries that ask for them by name open nothing. Both should open like the other commercial modules.

RegisterCommercialModules currently gives the dispatcher only one opener, "SelectKopfFussText", which calls SelectKopfFussText(0). It also hooks "Rechnungsvorlagen konvertieren" into the other-menu through SetOtherMenuAction. The rechint form and the rgv list form already have show functions in their headers. No opener names "ShowRechintForm" or "ShowRgvListForm" to the dispatcher, so any request for those keys probably finds nothing and silently does nothing. The fix is to include tf_rechint.h and rgvlistform.h and register both keys with setOpener, each as a lambda that calls the matching show function with no arguments.

I use the same setOpener pattern as the catalogue entry and not SetOtherMenuAction, because these screens are reached by key and are not meant as extra "Sonstiges" menu items. The key strings have to match exactly what the menu definitions request, so I still need to check that spelling. A test should ask the dispatcher to open each key and confirm the right form appears.